When a Python program exits while a daemon thread is still inside one of the library's fits, the process can abort rather than exit cleanly. The interpreter tries to end the daemon thread as it takes the GIL back, and that forced unwinding cannot get through the C++ frames above it. Exit should stay clean even while such computations are running, and Ctrl-C handling should keep working as it does now.

Right now GilRelease calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. The interrupt check runs PyGILState_Ensure to handle pending signals. At shutdown, a daemon thread that reaches either of those is ended by the interpreter with a forced unwinding. That unwinding hits our destructors and catch-alls, and the process aborts. The fix is to never take the GIL back once the interpreter is exiting. I'll add interpreter_exiting(), which checks an atomic flag plus Py_IsFinalizing (_Py_IsFinalizing before 3.13). I'll also add restore_thread(), which parks the thread in a sleep loop for good in that case. I'm not trying to unwind cleanly, because any route back into Python at that point runs into the same forced unwinding. The GilRelease constructor moves out of line so it can count the sections it enters.

The flag gets set by a handler registered with atexit, and registration can fail. So install_interrupt_check now returns bool with the exception set, and each module's init has to check that result. The handler also waits up to kExitWait for sections in flight to park. It gives up on a single long LAPACK step that outlasts the wait. Once exit has begun, check_signals returns true so that loops stop without touching the GIL. A test should start a fit in a daemon thread, exit the interpreter, and check that the exit is clean rather than an abort.